The crystal-cave golem's eyes always stare straight ahead. Its eyes are glowing slits with a hot centre fixed at their middle, so in the scenes where it towers over the party it never seems to look at them. It should be able to glare in a chosen direction, especially downward at the figures below, with a heavy brow sinking over the eyes. Existing callers that give no direction should keep the current forward stare.

Today the awake branch of `Golem` draws each eye at `e`, to the side of the head by `sd`. It lays a big red glow there, then a pale ellipse for the slit, then a smaller hot glow, all at `e`. Nothing can move that hot centre, so the golem can't look anywhere. I'll add a `gaze` vector, roughly -1..1 with x to the right and y down, defaulting to {0,0} in the declaration so other callers keep their look. The hot glow moves to `hot`, which is `e` shifted by the gaze. The x shift is scaled larger than y because the slit is wide and thin.

A red pupil goes on only when the gaze is non-zero. That keeps the neutral eye exactly as it is. When `gaze.y > 0` I fill a `rockDark` brow over the top of the eye. Its lower edge sits lower the further down it looks, and it slants by `sd` so each brow drops toward its inner end in a glare. I prefer a painted lid to reshaping the slit ellipse, because the lid reads as hewn rock.

Negative y, looking up, gets no brow. The crumbling variant in the cave scene passes {0,0}, so it keeps the blank stare. Whoever calls it needs the golem's new base and size so it still towers over the party. A check should compare renders: the eyes with zero gaze must match the old output, and a downward gaze must show the pupil offset down-left with both brows present.